In English lessons, the punctuation keys that no word in the list contains (; , .) never show up in generated practice lines. If one of them is allowed, it is never typed and never measured. If one becomes the focus, it stays the focus for good, because the learner never gets a chance to type it. Allowed punctuation should appear in lines the way it does in real text, after words. A focused punctuation key should follow every word, and the others should follow words now and then.

Today MakeLine builds an allowed mask and a focus mask from m_words, draws whole words from the pool, and joins them with spaces. Every character it emits comes from a word. A key such as ';' has no index in the word model (KeyIndex returns negative), so it can never be produced. The slow-key test accepts this for English with an expected failure: the learner never types ';', so it stays the focus.

The code seems to suggest treating punctuation as a letter inside the masks. That doesn't work: no word holds it, so a focus mask on it would empty the pool. Instead, I collect the allowed characters that are punctuation and have no key index, and note which of them are in focus. After each word is appended to the word list, I add a trailing mark to the typed text: a random focus mark every time if there is one, otherwise a random allowed mark with probability one in six, held in a constant. The dedup list of words still gets the bare word.

Recent entries come back from the learner with that trailing mark, so I strip trailing punctuation before Find, or recent-word avoidance stops matching. I'll also update the header comment. The test should check three things: with ';' as the focus, every word ends in exactly one ';' and has no other; with another focus, the words without their trailing ';' are real list words; some words do get a ';'. The slow-key test can then drop its expected failure.